Every air-kerma quantity asked of a spectrum reads the air table again from disk and interpolates it at the beam's bins again. Every filter or half-value-layer material named by a table is also re-read each time it is requested. On repeated calls, and from several threads, this repeats file parsing and fitting for no benefit. A table should be read once and reused while its file is unchanged. The air values at a beam's bins should be computed once per beam, and refreshed when the data directory, the air table or the reading method changes.

Today materialByNameOrFormula returns an optional Material built by loadMaterial. airMuEnAt also calls loadMaterial for "Air" and then runs coefficientAt on column 2 at the given energies. So each kerma request parses and fits the air table and interpolates at the same bins again. The module's airMuEn helper calls airMuEnAt every time for a spectrum whose bins never change.

The material side gets a shared, stamp-keyed reader, sharedMaterial. I switch both materialByNameOrFormula and airMuEnAt to it. materialByNameOrFormula now returns a shared_ptr to a const Material, so its callers change from optional to pointer checks; I still need to look over them. I could cache the interpolated air inside airMuEnAt under a global key, but the values belong to a beam. So I add a small per-spectrum object, AirAtBins, and ModuleSpectrum holds one by shared_ptr. It keeps the air Material pointer it used, the method, the energies and the resulting vector, all behind a mutex. It recomputes whenever any of those differ.

Comparing the Material pointer detects a changed air table or a different data directory, because sharedMaterial hands back a new object when the file's stamp changes. On failure, from either the table load or coefficientAt, the cache stays untouched and null is returned with the error filled in.

Tests should check four things. Repeated kerma calls on one spectrum reuse the same vector. Changing the method gives new values. Rewriting the air table is picked up. A missing air table still reports "the air table is needed for the air kerma".